In UCI mode, the book lookup still prints bare "error opening book" and "from book" lines. A UCI interface treats unknown output as protocol noise. Both messages should reach a UCI GUI as informational strings, while xboard and console output stays unchanged.

Right now BookLookup prints "error opening book" as a plain line when the book file cannot be opened. After a successful lookup it prints "from book", prefixed with "0 0 0 0 " only when XboardMode is 1. With the UCI support being added, FrontEnd gains a UciMode flag that stays set once "uci" arrives. In that mode a GUI expects every engine line to follow the protocol, so a bare message is wrong. The way UCI carries free text is an "info string " prefix.

I'll check UciMode first in both places, so UCI takes priority over the xboard thinking-line prefix. Leaving an xboard prefix in UCI output would also be nonsense. When neither mode is on, the plain console output stays the same. A test should run a lookup in UCI mode and expect "info string from book". It should also expect "info string error opening book" with a missing book file, and the xboard and console outputs should stay exactly as before.